Printed neck sections are wrong for fanned-fret (multi-scale) necks. Today every section is placed at the distance of the fret along the single scale, with the width, thickness and radius worked out as if the neck had one scale. On a fanned neck, each fret line is slanted. A section at fret 12 therefore does not lie where the frets actually cross the neck's centre line, and the string positions drawn in it are wrong.

What is wanted: on a fanned neck, each section is taken square to the centre line, at the point where its fret line (or the nut, or the end of the fingerboard) crosses that line. Its values and string positions come from the real geometry there. The caption says where the section lies, including the distance from the nut measured along the centre line, and which side is seen. A fanned neck that cannot be made prints the reason instead of values. Single-scale necks must not change.

Today print_arc asks the single-scale calculator directly for what it needs. It calls getrayon_mancheAt, getrayon_ToucheAt, getepaisseur_mancheat and getlargeur_toucheAt with the fret number, and each of these turns the fret into a distance from the nut using the one diapason. That model is exact for a straight-fret neck. On a fanned neck, though, the treble string puts fret 12 at 324 mm, while the slanted fret line crosses the centre line somewhere else. The width, the radius interpolation and the thickness interpolation are therefore all taken at the wrong place. The strings also do not sit at evenly spaced offsets across a section, so the single spacing value cannot describe them.

I want one step that decides what a section shows, and print_arc should only draw that result. I will put the geometry into a small structure with the two radii, the thickness, the width, the single-scale string spacing, the distance along the axis, one string position per string and an error text. A coupe_touche function fills it. On a single-scale neck it simply forwards to the existing getters, so those necks keep exactly the values they have now. I could instead teach each getter about fanned frets. But each getter would then rebuild the fanned layout on its own, and the string positions and the "cannot be made" reason have nowhere to go in a Mesure.

For the fanned case, touche_multiechelle already gives me the fingerboard. From it I take where the fret line crosses the axis, measured from the nut's crossing, and the x of the bass edge, the treble edge and each string at that y. The width is treble edge minus bass edge. The thickness and fingerboard radius still interpolate between nut and reference fret, but along the axis. That means I need a distance-based rayon_touche_a_distance next to the existing epaisseur_a_distance, and getrayon_ToucheAt should be rewritten over it so the two cannot drift apart. The reference frets count by their floor, as the single-scale code does. The neck radius comes from the thickness and width through rayon_arc.

There are several edge cases. A reference fret below 1 has no crossing to anchor the interpolation, and it must give no value, just as on a single scale. Any non-finite distance, and any edge the section line fails to meet, stop the computation and leave the remaining fields empty. An impossible fingerboard, such as one string or a bass scale of 5 mm, sets erreur and nothing else. The caption then prints that reason in place of values. Otherwise it says "là où le sillet / la frette / la fin de la touche croise l'axe", gives the distance for anything past the nut, and adds "Vue du côté du pont : cordes graves à gauche."

Tests need a fixed fanned neck: 648/686 mm, fret 8 square to the axis, equal temperament, six strings. I will pin its distance, width, thickness, both radii and strings 2 and 5 at the nut and frets 8, 12, 24 and 25, with the expected numbers worked out independently from the string geometry. The outer strings must sit 4 mm inside the edges. Further tests cover the whole-part reference fret, the sub-1 reference fret, the impossible neck and single-scale parity. On the printing side I want the printed caption text in the PDF and the error text appearing without values. I also want the absurd-value sweep repeated on a fanned neck over all the keys, the fanned ones included, checking that every section is still counted.

The printing dialog's dialogues handle is being threaded through at the same time. That is a separate concern and does not touch the section geometry.